The general settings page has no way to choose the size of the display copies that templates can ask for, so users cannot switch them off or make them larger. Albums may now carry a reduced screen-size copy of each photo, and its long side should be settable there: none, 2048 or 3072. The choice should be saved with the other settings and shown correctly again on the next start.

Today ApplySettingsToControls fills the general page from album_ (lossless turns, location stripping, convert quality), and TakeGeneralPageSettings reads those controls back. The settings now hold a DisplaySize integer that defaults to 2048, with 0 meaning none, and the page gets a ComboDisplaySize with three items. I need to move the value between the combo and album_ in both directions. The combo offers only three choices, but the settings file can hold any non-negative value, since a negative one is reset to 2048 when read. So a free number field is not needed. On the way in I map the stored value to the nearest item: 0 or less goes to none, above 2560 goes to 3072, and everything else goes to 2048. On the way out I look up the size in a small table and clamp the index to the range 0 to 2, so that an index of -1 cannot read outside the table.

The change needs the QComboBox and algorithm includes. A test should check that a stored value of 3000 shows as 3072, that 1000 shows as 2048, that 0 shows as none, and that each item gives back 0, 2048 or 3072.